Today a store cabinet that finishes downloading for preview never reaches the unit. The controller's download handler only says that sending comes later. Likewise, a user's impulse file can't be sent to the unit through the controller at all. The controller should be able to send store cabinets, user impulse files and previews to a connected unit through its own writer. It should also keep the preview's downloaded bytes as its own state rather than in a global, and the feature must be covered by tests.

Right now MainTraitement owns previewDownloadThread itself, listens to it as a DownloadThread::Listener, and its downloadFinished does nothing beyond a comment. The downloaded bytes land in the global zavori::previewCabinetData. The controller has nothing that converts a user impulse or pushes a cabinet to the unit. I'll move the preview download thread and its buffer into a sender object owned by the controller, together with an impulse reader that holds the conversion's FFT and work areas. The controller keeps getPreviewDownloadThread as a forwarding accessor, so the destructor's worker list can still stop it. The global goes away.

The preview download now reads the current cabinet off the message thread. So getCurrentCabinet returns a copy under a lock instead of a reference. If the preview thread is still running at deletion, the sender and reader have to be kept alive rather than freed.

In the tests, the existing deletion test no longer passes the global buffer to setMemoryDownload. It uses the controller's getPreviewDownloadBuffer instead. In the emulated-unit test, I'll build a small impulse WAV with the conversion fixtures: 512 samples with a single 1.0 at index 3. I'll write it under the test home and check that sendUserImpulse returns true. That pins down that the send really goes through the controller's writer to the opened emulated unit.